The chunked decoders for file and in-memory payloads take a Python list of chunk dicts and convert it themselves. That ties the decode core to pybind11, so nothing outside the Python binding can call it. Every failure is also raised as a plain runtime error, so a caller cannot tell a corrupt file from a bad argument. The decode core should work without Python objects, taking chunk records already converted by the binding. Failures should carry a kind: corrupt data, invalid argument, or unsupported feature. Message texts should stay as they are.

Right now decode_chunks_fd and decode_chunks_memory each take a py::list of chunk dicts. They call convert_chunks, which goes through require_dict and field<> for every entry and copies a 32-byte checksum if one is present. Each then releases the GIL with py::gil_scoped_release before validate_chunk_list and the decode loop. So this file has to include pybind11 through the record-field helpers, and it decides on the locking policy itself. The neighbouring whole-payload decoder is moving away from Python objects in the same way: its header now says callers describe the payload first and may decode with the interpreter lock released. The chunked path should follow that shape.

I'll have both entry points take a const std::vector<chunk_record>& and drop convert_chunk and convert_chunks from this file. The GIL release goes with them. Whoever converts the dicts holds the lock for that step and then chooses whether to release it around the call. That is probably the binding layer, and I still need to check it: it has to keep the "decode_chunks_fd"/"chunks"/position wording in require_dict and the "ZARK chunk checksum field must be 32 bytes" error, or that message changes. I could keep a thin py::list overload here that converts and forwards. That would leave pybind11 in a file that otherwise no longer needs it, and the header comment's point is that nothing here touches Python objects. Converting in the binding is cleaner.

The second need is typed errors. The other decoding files now throw error(error_kind::…, message) from base/error.h in place of std::runtime_error, so I'll do the same here. Each message needs the right kind. A payload range that overflows comes from payload_base plus the chunk's payload_offset and stored_size, which are file contents, so that one is corrupt. A null stored-bytes pointer with a nonzero length, a chunk outside the memory window, and a destination pointer that wraps all come from what the caller passed, so those are invalid_argument. Every message string stays word for word. I'm assuming error derives from std::runtime_error or something similar, so existing catch sites keep working. I should check base/error.h for that. I also need to look at how the binding maps error_kind onto Python exceptions.

The order of checks stays exactly as it is. decode_chunks_memory still rejects a null address with nonzero length before validating. Both functions still validate the full chunk list and compute every payload position before any chunk is written, so a bad later chunk leaves the destination untouched. The destination overflow check runs per chunk, inside the loop, after the earlier chunks are already copied. That is existing behaviour and I'm keeping it. The header comment at the top also needs updating, since conversion is no longer part of what this file does.

The remaining changes are elsewhere. The chunk_decoder.h declarations need the new vector parameter and chunk_record from format/container.h. The binding registration needs to convert the list and scope the GIL release. Any other caller of these two functions has to switch to records, which I need to check. The <cstring> include may no longer be needed once memcpy goes, and I'll check that too.

Tests should call both decoders with records built directly, without Python. They should check that each failure raises the expected error_kind with its message unchanged. The cases are: a payload_offset near UINT64_MAX (corrupt), a null address with nonzero length (invalid_argument), a chunk past the memory window, and a destination near UINT64_MAX. On the Python side, a non-dict element and a checksum of the wrong length must still fail with the same wording as before.